Scrolling lives in the Qt widget today. ScrollLine edits the top row and caret by hand, and keeping the caret in view is a numeric helper in the view layer. The headless editor core cannot scroll, and scrolling cannot be tested without Qt. Both scroll bars' requests and caret-follow scrolling should belong to the core, with the same behaviour as now.

Right now TAFEdit::ScrollLine changes core_.TopRow itself. Scrolling up without Shift drags the caret row along when it would sit past TopRow + vis - 2. Scrolling down only steps when RowCount() - vis >= TopRow. After either, it repaints everything. scrollToCaret asks scrollForCaret in scroll_plan for a ScrollTarget and applies it. So the rules about how far to scroll are spread over the widget and the view helpers, and they never reach the core. I want the core to take scroll-bar-style requests. One vocabulary should cover both bars, with back meaning up or left: line, page, thumb position, thumb tracking, top, bottom, and end of a burst. Then ScrollLine becomes a single VScroll call with the shift state. The codes go in the shared editor types header next to TUndoKind, because the core and the widget both need them. ScrollTarget moves there as well, with a defaulted operator== so results compare directly.

scrollForCaret and its tests leave scroll_plan, and its caret-follow rules need to reappear in the core. Probably that is a scrolling source file. Those rules are: one row or column when the caret steps just out of view, otherwise a jump; the step-down only when RowCount() - vis >= TopRow; and no movement when the view has no cells. Core tests should pin exactly those cases. They should also cover the shift and caret-drag behaviour of line scrolls.